The crest synopsis puts --crisp in the middle of the turning options, between --keep-proportions and --mirror. This appears in the usage comment at the top of the command-line tool, in the short usage line printed for wrong arguments, and in the --help text. --crisp chooses how the picture is squeezed, while --mirror, --flip and --rotate all turn the picture first, so the current order splits a group that belongs together. I want all three places to list the turning options side by side and --crisp after them, with matching wording, and no change in behaviour.

The crest synopsis appears in three places: the header comment, the kUsage string, and the long text in PrintHelp. Each lists the options as --ally, --keep-proportions, --crisp, --mirror, --flip, --rotate 90|180|270. In PrintHelp the synopsis is split over two lines, with --crisp ending the first line and the turning options starting the second. The explanation below it then covers --keep-proportions, then --crisp, then the turning options and their fixed order: rotate, then mirror, then flip.

The trouble is grouping. --mirror, --flip and --rotate form one family, and the help prose describes them together as things done "before the squeeze". --crisp only changes the squeeze itself. Putting --crisp among them makes the synopsis read as if it were another turning step. Moving it to the end keeps the three turning options adjacent and leaves the squeeze choice by itself. It is wording only. Option order on the command line does not matter, and the help already says the turns happen in a fixed order whatever order the options are given in.

One alternative is to move --crisp in the synopsis and also reorder the prose so crisp is explained last. I am leaving the prose as it is. Its order follows how the picture is processed less strictly than the synopsis does, and rewriting it adds churn for little benefit. The other alternative is to keep the old two-line split and just swap tokens. That would leave the three turning options split across the line break. Instead I put --ally, --keep-proportions, --mirror, --flip and --rotate on the first help line, and --crisp on a continuation line indented under the options. The header comment gets the same two-line shape so it matches the help text. The kUsage string stays a single logical line with --crisp moved after --rotate.

The cost is width. The first synopsis line in the help now runs past 100 characters, so a narrow console will wrap it. I accept that so the turning options stay together. The longer literal also no longer fits the current argument-aligned layout of the PrintLine call. The formatter will probably move stdout and the string onto their own lines at a smaller indent, so the PrintHelp body gets re-indented even though only the synopsis lines change in content. The backslashes in FOLDER\\clan.bmp and similar paths need to survive that re-indentation unchanged.

Other parts of the project probably print or quote this usage text too, such as a README, man-style documentation, or an argument-parsing error path that echoes kUsage. Those still need a look so they use the new order. The parser itself should not need any change, since it presumably accepts the options in any order. I will confirm that instead of assuming it.

A test should pin down that --help prints the new synopsis lines exactly, with --crisp after --rotate 90|180|270. It should also check that a wrong-argument invocation prints kUsage with the same order and exits 2, as the help text states. Finally, it should check that crest produces identical clan.bmp and ally.bmp output whether --crisp is given before or after the turning options, so the reordering stays purely cosmetic.